When a group summary item is deleted and the summary recomputation that follows is cancelled, the group footers can show a wrong value. The cell of the item that moves into the deleted item's slot displays the deleted item's sum. For example, after removing the "big" sum item, the "amount" footer shows big's total. A cancelled recomputation should leave those footers empty until the next load, and the next load should show the correct values again.

In TdxDBGrid::recomputeSummaries, computeSummaries fills a fresh footers vector. Any failure except Cancelled reaches the catch-all, which calls clearSummaryValues and rethrows. Cancelled has its own handler that only rethrows, so the previously held summary values survive. Those values are positional and belong to the item list as it was. When SummaryItems.Delete(0) triggers the recompute and the user cancels, the remaining item now sits at index 0 and reads the stale value that belonged to the removed item. I want cancellation treated like any other failure. I'll drop the special Cancelled branch so it falls into the catch-all, which clears and then rethrows. The caller still sees Cancelled, so cancel semantics are unchanged. Keeping the old values and remapping them to the surviving items is probably not worth it, because other edits that reorder or change items would need the same bookkeeping. Empty-until-reload is the simpler state to get right.

The test groups by "txt", adds sum items for "big" and "amount", and records the amount footer text in the last child's last footer row. It then deletes item 0 under a progress sink that cancels immediately. It should pin down four things: Delete throws Cancelled, the item count is one, the amount footer is empty rather than big's sum, and after ReloadRows the footer equals the original amount sum.